The source doesn't follow one consistent layout. Trailing comments on struct members are aligned to different columns. Some declarations wrap early even though they would fit on one line. Include blocks are ordered differently from file to file. Across the project we want all files laid out by the shared formatter rules, so that diffs stay small and reviews deal with content, not whitespace. Behaviour must not change.

In this header the trailing comments on the `OptionsDialogData` string members (`east`, `north`, `elev`, `longOffset`, `latOffset`) are pushed out to a wide column. The declaration of `ApplyOptionsDialog` is split over two lines although it fits within the line limit. Both come from hand formatting. I'm bringing them in line with what the formatter produces: the comments sit two spaces after the longest member, and the declaration goes on a single line. The other files get the same treatment. That covers include ordering, lambda bodies split one statement per line, declarations joined or wrapped to the limit, and short inline bodies collapsed.

Nothing semantic changes. The member names and types stay as they are, the `ApplyOptionsDialog` parameter list is identical, and the comments keep their exact text. The real risk is include reordering elsewhere, where a header that depended on an earlier include could stop compiling. So a full build is the check. The existing tests, such as the options-dialog cases about ignore versus retain and negated degree offsets, should still pass unchanged. That confirms the reformat is purely cosmetic.